Decoding a keyed record converts every snake_case wire key into the record's form and copies it into a lookup table up front, even for fields that are never read. Reads should find fields straight from the JSON object, keeping today's results and precedence.

Today the KeyedReader constructor walks every item, calls convertFromSnakeCase on each wire key, and fills a std::map of Entry records. An exact key replaces a converted one, and otherwise the first key wins because emplace runs only when the key is absent. I want to keep a pointer to the object instead and resolve in find: try the exact key first, then scan in object order. That scan needs a matcher that compares a wire key against the wanted key without building a string. Calling convertFromSnakeCase per candidate would bring the allocations back.

The matcher must agree with convertFromSnakeCase exactly. That includes keys made only of underscores, bodies with no interior underscore (compared as-is), kept leading and trailing underscores, and bytes such as in "x_é_y". In the existing case table I check that each wire key matches its record form. I also check that it rejects the record with a character appended and the record without its first character, guarding that one against an empty record.